A Theora movie file that is cut off partway currently plays up to the cut and then stops as though the stream had finished. I want a truncated file reported as an error that says the file ends early and where, so a damaged download is not taken for a short movie.

Right now Next returns 0 whenever NextPacket runs dry. NextPacket returns false once no more data can be read, so a stream that really ended and a file that stops mid-stream look the same to the caller. Ogg already marks a stream's final page with the end-of-stream flag. So I add a flag to the class, m_sawEnd, and set it whenever a page with our serial carries eos. That has to happen both where NextPacket pages in and where Open pages in the first data page, because a very short stream's last page can arrive during Open. Open also clears the flag. I'd rather use this than compare against the file size or a duration, because eos is the stream's own statement that it is finished.

When NextPacket fails, Next returns 0 only if m_sawEnd is set. Otherwise it returns -1 with a why that gives m_bytesRead, so the message can say where the file stops. The header comment on Next needs updating to match. One thing still to check is whether Rewind should clear the flag; since the eos page already arrived once it probably shouldn't, but I need to confirm Rewind really reads the same pages again. Tests should cover three cases: a complete file still ends with 0, a file truncated before its eos page gives -1 with the byte count in the message, and a stream whose eos page arrives during Open still ends cleanly.